Tests and benchmarks take the device lock by calling lock_ai() and unlock_ai() by hand. If an assertion fails or anything exits early between the two calls, the lock stays held and later deliveries or teardown can hang. Holding the lock should be tied to scope so it is always released.

In the adc test that checks blocks reach every input, the code currently calls a.varn_device()->lock_ai(), runs three EXPECT checks on the per-input samples and received_count(), and only then calls unlock_ai(). An EXPECT failure does not return, but anything that does leave early, such as an exception out of the comparison or a later switch to ASSERT, would skip the unlock and leave the device locked. The same pattern sits in the hw fixture's block_recorder destructor, in the generator measurement test and in the benchmarks, so the fix should be the same everywhere. I use the RAII varn::device_lock from core/device_lock.h and construct it from the device pointer in place of the lock_ai() call. Its destructor releases the lock at the end of the test body, after the checks, just as the manual unlock did.

Where the lock has to drop before scope ends, as in the generator test before it waits on deliveries, device_lock offers an explicit unlock(). Probably its destructor then must not unlock a second time, and that needs a look. The existing assertions stay as they are. A test of device_lock itself should pin down that it releases on early exit and that unlock() followed by destruction is harmless.